Several PSD reader test files each keep their own identical copy of a ReadError helper, and one also has its own ReadOk. The duplicated copies can drift apart. The tests should share one implementation of these read helpers so they stay consistent and easier to maintain.

Right now this test file defines ReadError locally in its anonymous namespace. The helper installs a RecordingLogSink through ScopedLogSink, calls ReadPsd on the bytes, and returns the caught Error's what() text, or an empty string if nothing throws. At least two sibling test files carry the same body word for word, and one also has a ReadOk that reads the file and returns tPsdImage(). I want one definition in a shared test header next to psdbuilder.h, inside the test namespace like BuiltLayer and Bytes, so each file only needs an include and a using declaration.

The shared version has to behave the same way: a silent log sink during the read, and an empty string on success. Otherwise assertions that compare error text will start to diverge. This file's ReadOne helper stays local because it is specific to this file. The other test files need the same include and using lines. The existing tests are the check that nothing changed, because they should pass without any edits.